The probe-side work, which is feature extraction and template building for each TYPE, is getting spread over several source files. They all need the same scratch-buffer ownership, grid cell addressing, bilinear sampling and half-angle orientation conversion, but today those live privately in the transform code. Its buffer owner also caps at 8 buffers and does not check that bound.

After a template is loaded, the engine cannot tell which TYPE the reference side describes apart from the configured comp_type. Near-horizontal ridges lose precision in single-precision half-angle maths. Optional diagnostic dumps should never stop the work.

Right now the transform source keeps a small `Scratch` owner in an anonymous namespace, along with `grid_floats`, a private `cell` accessor and `bilinear`. `Scratch` holds `items_[8]`, and `keep` writes `items_[count_++]` whenever the pointer is non-null. A ninth allocation writes past the array. Extraction with a template build will want far more than eight grids per operation, so this owner has to grow and become shared. The class also has implicit copy operations, and a copy would free the same buffers twice. I'll delete copy construction and assignment.

I'm moving `Scratch` into the engine header with a capacity of 24. `keep` will treat a full table the same way it treats a failed allocation: it frees the fresh pointer, clears `ok_` and returns null. Callers already check `ok()`, so running out of slots fails the operation cleanly instead of corrupting memory. I'm adding `bytes` for template work and a `zeroed_floats` that clears the grid. Pad columns of the (w+2)-wide grids get read and dumped, and they should start defined. The addressing moves into the header as `grid_cell`/`grid_floats`, and the transform file's `cell` forwards to it so its call sites stay untouched. Each new file could carry its own copy instead, but the row stride of w+2 is exactly the kind of detail that drifts apart between copies.

The half-angle conversion gets its own function because the float formula fails near c2 ≈ -1. There cos t comes out tiny, and sin t = s/(2 cos t) loses the vector's length. I'll compute in double and normalise (c2, s2) first. Then I take cos t = sqrt((1+c)/2) and give sin t the sign of s with magnitude sqrt(max(0,(1-c)/2)). The result stays a unit vector even when c rounds to -1. If c+1 is not above 0, the function returns (0,1). Written as `!(c + 1.0 > 0.0)`, the test also catches the NaN that a zero input produces, although the contract still asks for a non-zero vector. `bilinear` is exported as `bilinear_sample`, and the smoothing code in the transform file is switched over to it.

On the state side, `header_bytes`/`body_bytes`/`template_bytes` currently follow comp_type alone. After `load_template`, though, the reference side describes whatever TYPE the loaded template carries. I'm adding `ref_type`. It becomes the last loaded TYPE, or comp_type after a probe-side build. Only `kex_setcomp` changes comp_type. The size fields are then the probe side's for comp_type and the reference side's for ref_type. `configure_sensor`, the loader and `kex_reset_state` probably need a look so they set and clear it consistently.

Dumps go through a small RAII `DumpFile` that opens "finger/<name>" only while `dump_enabled` is set. The engine never creates that folder. A failed open, a short write or a failing fclose clears `dump_enabled` and closes the file, and the caller keeps going. Ints are written as int32 so the file layout does not depend on the platform. The rest of the header declares the extraction, orientation, block, geometry and template codec entry points with their sizes. These are the 32×34 core block grid, the 362 ring positions, the 544 spectrum positions, at most 12 Fourier blocks, 252 patches and a cap of 200 rate-control passes. The new source files and the benchmark build against these declarations.

Tests should pin down several things. A 25th `Scratch` request must return null, set `ok()` false and leak nothing, which the live-allocation counter can confirm. `zeroed_floats` must return a zeroed buffer. `half_angle_vector` must return unit length with cos t ≥ 0 for c2 near -1 and either sign of s2, and (0,1) at the boundary. A `DumpFile` with no "finger" folder must switch dumping off without failing the operation. `ref_type` must follow a loaded template's TYPE while comp_type stays fixed. The benchmark then measures extraction and builds, reporting the 10 ms enrolment aim beside them.